Map layers sometimes render one pixel off from where Tiled puts them. A layer corner that should land exactly on a whole pixel, such as with a camera at 0.6 world units and a map at 0, comes out a tiny bit short because of float arithmetic. Flooring then shifts the whole layer by a pixel. Layers should land on the pixel they are meant to, so the engine's picture matches Tiled's.

DrawLayer computes place.left and place.top in float pixels. It starts from the request position minus the camera, times kPixelsPerUnit, plus half the view scaled by inverse_zoom, plus the layer offset and the parallax term. A world unit is 100 pixels, so a value like 0.6 has no exact binary form. (0 - 0.6) * 100 may come out as something like -59.9999 instead of -60. The drawing code probably floors the corner later, and that turns the tiny error into a whole-pixel shift of the layer. Rewriting the arithmetic in doubles or integers would only shrink the error or complicate parallax and zoom. Snapping instead handles every cause of it.

So I round the corner and keep the rounded value only when it lies within 1/64 of a pixel. Otherwise I leave it alone. That keeps real fractional positions from parallax or zoom, and 1/64 is far above float error at these magnitudes. The comparison is strict, and negative values work the same because it uses round and fabs. The Tiled comparison test should cover a camera or map at a fractional unit and check that every layer lands on the same pixel as in tmxrasterizer's picture.